Clipboard lookup and the page and text zoom levels reset every time the program starts, because the settings file does not keep them. They should be saved on exit and restored at start-up. Files written by older versions, or with damaged values, should still load, falling back to the defaults.

LoadSettings copies what the settings reader returns into the form: the search history, the selection limit and the data file name. SaveSettings fills a settings record from the form's controls and fields. Neither of them touches the clipboard lookup flag or the two zoom percentages, so those live only for one session. I'm keeping all three on the form in a single Desktop field holding the settings struct, rather than adding three loose members. That way each method only needs one line: LoadSettings assigns stored.desktop to Desktop, and SaveSettings assigns Desktop to settings.desktop.

The work of validating values belongs to the reader. It handles a missing section, an unreadable flag, and zooms outside 25 to 400 by returning defaults, so the form can take the struct as it is. A test should check a write-then-read round trip, and that an empty section or nonsense values come back as false, 100 and 100. The code that applies the zooms and watches the clipboard probably still needs to read from and update Desktop; I still need to check that.